Dragging icons from the library grid onto the favourites grid does nothing today. Users want the dropped icons added to their favourites unchanged, keeping names and pages. They should show in the favourites view and still be there after the program restarts, while the library itself is left untouched.

The favourites list can already be loaded and saved, and the favourites file is written at the end when it has changed. Nothing appends library icons to it, though. On a drop, the main window will know which library indexes are selected. It needs one command that copies those icons into Favorites and keeps FavoriteItems in step. I will make a fresh TQVIcon and Assign the library icon into it, rather than share the pointer. That keeps the favourite independent of the library, which may be closed unsaved. I will skip any index outside 0..Library.Count()-1. Then AddItems from the old count to the new count minus one, so the item list gets the new rows.

I am assuming Add marks Favorites modified so it is saved on exit. That still needs a look. If the selection is empty, the AddItems range goes backwards, so I should check AddItems tolerates that. A test should drop two selected icons and check that the favourites hold copies in order. It should also check the library count is unchanged, the new rows are visible, and the icons' names and image bits survive a restart.